The client's parsed reply is moving from an owned, pointer-style JSON tree to a lightweight value handle. This test suite still checks "no reply data" by comparing the result data to nullptr. That check needs to keep proving the same thing under the new representation. It should cover the registration case that gets 204 and every broken-reply case, without depending on how the reply is stored.

In RegisterAndRecover and BrokenReplies the tests assert EXPECT_EQ(fClient->ResultData(), nullptr). The first case is a 204 answer to Reg with the "no_data [204]" message. The second covers each malformed or failing GetObjects reply, where the object cache and its stamp must stay as they were. The client code is being changed to hold the reply as a TJsonVal. Internally it already asks HasResultData() and passes ResultData() by value, so a comparison against nullptr probably no longer compiles. Even if it did, it would say nothing meaningful about a value handle.

I could write EXPECT_FALSE(fClient->ResultData()), since the handle seems to convert to bool given the `if (!arr)` checks. Asking HasResultData() reads more plainly, though, and matches how the client code tests for the same condition. The other assertions around these checks stay as they are: result code, message text, object list size and stamp. The canned-service and tracks tests make the same check and need the same change.